Display objects in our Flash runtime have no loader-info properties, so ActionScript that reads `loaderInfo` (for example to get the loading URL or parameters) fails or gets nothing. Display objects should expose the standard loader-info members, and the supporting LoaderInfo class should exist when display classes are installed.

Today `displayObjectRows()` builds its member table once, inside a lambda. It copies `kDisplayObjectMembers` into a vector and then appends the rows from `displayTransformMembers()`. `installDisplayClasses` calls `installTransformClass(m)` first, so the Transform class exists before DisplayObject is registered. Loader-info is missing on both sides: DisplayObject has no rows for it, and no LoaderInfo class gets installed.

I'll follow the same pattern the transform support already uses. I'll append a `displayLoaderInfoMembers()` span to the row vector after the transform rows, and I'll call `installLoaderInfo(m)` right after `installTransformClass(m)`, so the class exists before DisplayObject needs it. That keeps the loader-info code in its own unit instead of growing the `kDisplayObjectMembers` array. Both helpers live elsewhere and still need writing. I also need to check that none of the new member names clash with existing DisplayObject or transform rows, because the vector is a plain concatenation. A test should read `loaderInfo` on a stage-attached display object and check that the expected LoaderInfo instance and its basic fields come back.